The demo database still looks like it keeps user passwords as they are, and its test pins the schema version to a literal 3 that breaks whenever the schema moves on. The demo should give passwords only to the fixed demo users, keep every one of them as an Argon2id hash with no plain-password column left, and ship with no sessions. The version check should follow the schema's own version.

Today the demo-database test checks `PRAGMA user_version` against a literal 3. The schema is moving to a new version, since password handling and a sessions table are being reworked, so that literal would need bumping again with every migration. I'd rather compare it against the version constant the store's schema header exposes, so the test always follows the schema and only asks that the demo file was built at the current one. That means including the schema header next to store.h.

I'm also adding a test that pins down the password state of the demo users. Only BAYI, BAYI4, PASIF, SATICI and SATICI2 should have a non-empty `password_hash`; an empty string means no password at all, which is why I filter on `<> ''` and not on NULL. PASIF is inactive but still counts as a fixed user with a password, so it belongs in the list. Every non-empty hash must start with `$argon2id$`. Through `pragma_table_info('users')` I check that no column named `password` is left behind after the migration. The `sessions` table must be empty, so the shared demo carries no login state. Other tests that need the old plain passwords will probably get them through a separate helper, which still needs a look.